The orvik-cli subcommands each print their own usage and error messages in slightly different forms. The check command should report bad usage the same way as the others. Every value after the kind still has to be judged, even one that starts with dashes, so that a script checking a column of values gets one verdict per value.

RunCheck picks a checker with CheckForKind(args[0]). When the kind is unknown or fewer than two arguments are given, it writes a hard-coded "utilizare: orvik-cli check cnp|cui|iban VALOARE..." line to stderr and returns 2. The other commands (verify, dbf, backup, import) now share a report helper for usage text and failures. So check should hold a kReport for "check" with its usage text and print kReport.UsageText() in place of the literal. I am assuming UsageText adds the "utilizare: orvik-cli " prefix itself. That needs a look in CliOptions, because backup's kUsage and import's kUsage both leave the prefix off.

verify and dbf now route their arguments through ReadCliOptions with an empty option table. I deliberately leave check without that. If ReadCliOptions rejects unknown dashed arguments, which is probably the case, a value such as "-5" or "--x" would end the run with a usage error and no verdict. I note this in a comment on RunCheck. A test should pin two things: the usage output and exit code 2 when the kind is missing or there is no value, and a dash-leading value still getting its own verdict.